The tutorial, the game's calm-screen check and the battle drawer each compare TDMap::mScreen against bare integers such as 0, 8 and 11. Nothing says which screen a number means, and a renumbering would silently break these checks. The code should name the screens it tests.

In TDTutorial::update, while the page is visible, its layers show only when there is no map, or mScreen is 0 or 8. Going by the comment just above, 0 is the battle itself and 8 is the shop, which the page is about. Any other screen over the battle, such as the unlock message or the result, waits beneath the page. Game::IsCalmScreen and TDBattleDrawer::showsBattle also test 0, and showsBattle also tests 1, 2, 4 and 11. These sites need one shared set of names, so I am putting them in a TDScreen header instead of a private enum in each file. Each caller includes it and compares against kScreenBattle, kScreenShop and the rest.

Every constant has to equal the integer it replaces, or behaviour shifts quietly. For the tutorial, that means kScreenBattle must be 0 and kScreenShop must be 8. Whatever code assigns mScreen probably still uses literals and needs a look. A test should check that the tutorial layers show on the battle and shop screens and hide on the others.